Virtual directories are configured and the toolbar has buttons to enforce them, yet document previews always open the raw file path and ignore whether enforcement is switched on. Previews should resolve through the configured virtual directories and honour the enforce setting, so server-relative content displays correctly.

Today CDocument::previewAddressFor just returns the path it is given, and vdirsEnforced always returns false. Those were placeholders, so a document never learns about virtual directories. The main form now creates a CVirtualDirManager at load, reads VDirs.txt from the program folder, and applies the EnforceVDirs setting. That leaves the document side as the missing link. I want the document to ask the manager through its m_vdirManager pointer: GetVDirForPath maps the file path to an address, and EnforceVDirs reports the flag. I'd rather delegate than duplicate the mapping logic in CDocument, so there stays one source of truth.

The pointer can be null. That happens before initVDirs runs, after MDIForm_Unload deletes the manager, or for documents that never got one. So both functions must fall back to the old behaviour: return the raw path and report false. How m_vdirManager gets set, and whether it is cleared when the manager is deleted, still needs a look. A stale pointer after unload would be a problem. Tests should pin down three things: the null fallback, the mapped address when a vdir matches, and that vdirsEnforced tracks the manager's flag.